A long answer frame whose length is an exact multiple of 256 carries 0 in its length byte, and such frames are currently rejected as corrupt even when their checksum is correct. They should be accepted when the checksum holds, while short frames with a 0 length byte still fail.

AnswerFrameIntact reads the length byte n from bytes[0] and returns false outright when n is 0. After that it tries the short-frame case, where the size is n + 2. If that does not match, it falls back to the long-frame case. That case applies when the size exceeds kMaxFrame and n equals kMaxFrameN or body % 256. A long answer whose body is a multiple of 256 legitimately has n == 0, so the early return rejects it before the long branch can run. Frames whose length modulo 256 is nonzero already pass, which is why only this one case breaks.

I am dropping the blanket rejection and guarding only the short-frame check with n != 0. A 0 then reaches the long branch, where the kMaxFrame size bound and the checksum still decide. I am keeping that guard rather than deleting it outright so the short branch never runs with an empty body.

For the test, I build a 1282-byte frame with 0 in the length byte, giving a body of 1280 bytes. I seal it with test::Sealed and expect it to pass. Flipping a bit in the last byte must make it fail. A three-byte frame with 0 as its length byte must also still fail.